After I zoom into a chart or scroll its time axis with the mouse, releasing the hold (or dragging a zoom rectangle right to left to undo it) leaves the time axis at the zoomed or scrolled range. It should return to exactly the span it had before the first zoom or scroll. The program also needs a chart clock that reads local wall-clock time, or the replay position while a replay runs.

Today `Zoom` switches markers on and holds the chart, and `MouseScroll` sets the hold and `scrolled_`. `SetHold(false)` calls `UndoZoom`, which restores the marker look, and the scroll branch restores the stored vertical axes. Nothing records the time axis, so after un-hold the bottom axis keeps whatever range the rectangle or the scroll gave it until the samples pull it along again. I will keep `heldLo_`/`heldHi_` and fill them from `plot_.BottomMin()`/`BottomMax()` in `Zoom` and `MouseScroll`, but only when neither `zoomed_` nor `scrolled_` is set. That way a zoom inside a zoom, or a scroll after a zoom, does not overwrite the original span. This only works if the caller runs these before the axes move, so the header comments need to say so. I prefer this to waiting for the next sample to re-fit the axis, because in a pause or a stopped replay that sample may never arrive.

`SetHold(false)` sets the saved range when zoomed or scrolled. `UndoZoom` sets it too, but only while `hold_` is still true. Because `SetHold` clears `hold_` before it calls `UndoZoom`, the range is applied once. I also add `LocalDateTimeNow`, which uses `clock_gettime` plus `tm_gmtoff` and counts days from 1899-12-30 with a 25569 offset. A live `TChartClock` subclass reads `ReplayActive` and `ReplayTime` from the acquisition state. The test must set the rectangle's range after `Zoom`, zoom again, un-hold, and expect `lo`/`hi` to equal the values from before the first zoom.